The bump-mapped sphere benchmarks no longer build, because the object renderer's draw and refraction entry points have changed. They now take the per-frame view and the object's modelview instead of the scene. The benchmarks need to follow. They should keep timing the same draw and refraction work under the view the setup establishes.

This benchmark file sets up GL state with sceneState and builds a bumped sphere with bumpedSphere. It then times either drawObject(object, scene, 0, lights) or computeRefraction(object) in a loop. The renderer has moved away from reading the scene and live GL state inside those calls. drawObject now expects a FrameView, the object's modelview, the frame and the lights. The refraction computation takes the modelview and the view. So the old calls no longer match.

I'll build the FrameView once with frameViewFromGl(b.scene, 0, 0) and take the modelview from benchModelview(), both before the timed loop, so setup cost stays out of the measurement. That is the same pattern the other benchmarks use. The sphere scene probably has no camera of its own, so benchModelview should mirror the view sceneState sets up; that still needs a look. A quick check should confirm that the faces counter and the rendered output are unchanged for both the plain and refracting paths.